The ON_WM_HELPINFO message-map entry never fires. The F1 help message reaches the window, but the entry's OnHelpInfo handler is not called, so a class that overrides OnHelpInfo gets no help requests. The entry should catch the real help message the way MFC code expects it to.

The ON_WM_HELPINFO macro builds its entry with AFX_MSG_R keyed on WM_HELPINFO. Windows has no such message. The message that carries a HELPINFO pointer in lParam is WM_HELP, which is sent on F1. So the entry is keyed on the wrong message id, or on something that may only compile because some other header defines WM_HELPINFO. Either way, the dispatcher never matches incoming WM_HELP traffic to OnHelpInfo. The fix is to key the entry on WM_HELP and leave the rest alone: the handler signature BOOL (HELPINFO*), the cast of afxCall.lParam, and the macro name MFC users write. It probably needs checking whether a WM_HELPINFO definition exists anywhere else in the project that should now go.

The companion test puts every standard entry, ON_WM_HELPINFO included, into one map on CEveryEntryWnd. It then checks that a window built on CWnd's default handlers behaves as though it had no map. A focused check worth adding is that sending WM_HELP with a HELPINFO reaches an overridden OnHelpInfo, and that its BOOL comes back as the result.